The pty test helper header doesn't match the project's formatting style. The backslash continuations in the skip macro are padded out to a different column, and the class's opening brace sits on its own line. It should be reformatted so a format check passes and reviewers don't see unrelated whitespace noise.

The header defines REQUIRE_PTY, a macro that skips a test with the pair's problem text when problem() is non-empty. It also declares PtyPair. The macro's trailing backslashes are aligned to a wider column than the formatter now produces. PtyPair's opening brace is on a separate line, while the formatter probably wants attached braces for classes. Nothing about behaviour is wrong. The layout has simply drifted from what the project's formatter output would be, probably because this file was written before the style settled or by hand.

The fix is purely whitespace: re-align the continuation backslashes to the narrower column and pull the brace up onto the class line. I am not touching the macro's logic, the QSKIP message, or the class members. The condition and the skip reason stay exactly as they are. No test change is needed. The only check is that the file builds and that the formatter reports no diff afterwards. Other files may need the same treatment, and that still needs a look.